Saving files is too blunt today. Every write follows a symbolic link, even for files the program makes for itself, such as backups and snapshots. A saved page loses its owner and group. A page with several hard links is split apart from its other names. A read-only page is overwritten anyway, including when running as the superuser. When a save fails, the user gets no reason, and "disk full" looks the same as any other failure. Large pages must be held whole in memory to be written. A killed run leaves temporary files behind. Saving must respect the file it replaces and explain its failures.

Right now the layer has two calls. ReadFileBytes reads a whole file. WriteFileAtomic writes to a temporary file in the same folder and renames it over the target. It keeps the old permissions and always resolves symbolic links through ResolveLinks. WriteAll loops over write and gives up on any result of zero or less. It does not retry on EINTR and leaves nothing useful behind to say why it failed. Callers can only report "could not be saved". The only knob is durable, which controls the flush before the rename.

The root of most complaints is that one write policy serves two kinds of files. For a backup, snapshot, work file, report or lock table, writing through a link means writing somewhere the program never meant to. A plain file should replace the link instead. For a page or a settings file, the user expects the file to stay theirs. That means keeping the link, and keeping the owner and group where fchown allows (falling back to the group alone). A file with more than one hard link should be rewritten in place so every name sees the new text. Before touching it, posix_fallocate reserves the size, so a full disk refuses the write early. A page the user may not write should be refused with EACCES. I will express this as a WriteKind argument that defaults to kOwnFile. Existing callers then keep compiling, and only page and settings saves opt into kUserFile.

I could bolt more booleans onto WriteFileAtomic, or let the text codec keep using QSaveFile. I prefer one platform path: the codec and the formatter then share the same link, owner and hard-link handling. For errors, a thread-local lastError, set through Fail and FailWithErrno, gives callers LastErrorText to append to their messages. A write that returns zero becomes ENOSPC. EINTR is retried. A second overload takes the bytes as pieces, so a large page is streamed rather than built whole. MayWrite has to go beyond what access() reports, because the superuser passes every permission check. For root, it requires at least one write bit, so a read-only page stays untouched. The non-durable path removes the old file first and renames into the free name. The header explains this avoids the file system writing the new data out at once.

Other code has to follow. ReadFileBytes needs a followLinks choice, and IsReadable checks that a name is not a folder. RemoveStaleTemporaries cleans up only plain files named "name.<16 hex digits>.tmp" that are older than the given age. The formatter should check write protection before making a backup and report LastErrorText. SaveLinesToFile probably needs parameters for the kind and the line end, which I still need to check.

Tests should use FailWritesBeyondForTests to force ENOSPC partway through a file. They should then check that the call fails, errno is ENOSPC, and the target is unchanged, both for the rename path and for the in-place path. They should also check that:
- a hard-linked page updates under both names,
- a link at an own file's name is replaced, not followed,
- a read-only page is refused,
- only stale temporaries of the exact form are removed.